Every channel call other than introspection, Ping, AddRef and Release is handed to a worker of the call queue and answered later, even quick calls that never wait, such as IsConnected or a small WriteToPort. For those calls, the hand-over to a worker and back costs more than the call itself. Such calls should be answered right away on the window thread when that is possible. Call order per client and channel must hold, and the window thread must never block on the server lock.

Today HandleChannelMessage answers the reference calls on the window thread. Every other call goes to QueueCall, which puts it on a per-client, per-channel lane and sends a delayed reply from a worker. That lane gives ordering and isolation, but a quick call pays for the thread hop in both directions. I want a second path, AnswerHere, that runs the call inline and reports false when the call must be queued instead. Taking the server lock with a blocking guard is not an option, because a worker or another thread holding the lock would then stall the window thread. So I use ServerLock::TryLock and fall back to the queue if it fails. Ordering is the other edge case. If record.calls is above zero, some call on that channel (this client's or another's) is still in flight, and answering the new one inline would jump ahead of it, so that case queues too. The choice of which calls are "prompt" belongs elsewhere, in prompt_calls.h, keyed on the message and the dispatch class. When I run a call inline I bump record.calls and finish through CallDone, the same as a worker does, so a Release that arrives in the meantime waits for it.

The test should hold the server lock on another thread and then send a WriteToPort and an Invoke of IsConnected. Both must be queued (CallsUnderWay reaches 2), and the window must still answer Introspect. Once the lock is released, both calls must finish correctly, and a later call on the idle channel must also succeed. I also update the header comment to describe the inline path.